When a settings page saves a changed section value whose stored form is an object, and another writer has meanwhile removed that object from the settings file, the save writes back the whole object as the page showed it. Every member the user only looked at, and for application rules every listed application's rule, comes back, undoing the other writer's reset. Instead, the object should come back as its default value with only the members the user actually changed on this page. Nested objects and individual application rules should follow the same rule.

Today add_stored_change handles an object-valued field by opening patch.within(name, …) and adding one change per member that differs between `shown` and `wanted`. The fallback it gives within, which is used when the file no longer holds that member, returns the whole of `wanted`. The application-rules overload of add_field_change does the same with the whole of the wanted AppRules. So if another writer deleted the object, this page's save writes back everything the page displayed, not only what the user changed. Those displayed values were really the other writer's old state or the defaults as the page read them, and they overwrite the removal.

What should be written in that case is the value that nobody set, with this page's changes applied on top. I want a helper, changed_onto(shown, wanted, defaults). When both `shown` and `wanted` are objects, it starts from `defaults` (or an empty object if `defaults` is not an object). It sets every key of `wanted` that `shown` lacks, and for every key whose value differs it recurses using the corresponding default member. Keys that are equal in `shown` and `wanted` stay at their default. When either value is not an object it returns `wanted`, which also covers scalars inside the recursion. The stored object keeps its full shape because it starts from the whole default, and it does not shrink to a few members.

add_stored_change then takes a `defaults` argument. It uses changed_onto as the within fallback and passes each member's default down when it recurses, or a null Json when there is none. add_field_change gets the field's default as well. add_section_changes supplies it from a static default-constructed R, reading the same member pointer from fields_of<R>(). When there is no `shown` at all (no section loaded), the path stays as before. `shown` is then null, add_stored_change sets the value, and the null default passed there plays no part.

I could have dropped the fallback entirely, so that a removed object is recreated from only its changed members. But that leaves a partial object, and its missing members would read back as each field's default only as long as the field-wise decoder tolerates them. Starting from the full default is more explicit. For AppRules the default is no rules, so there I do want within(name) with no fallback. Only the rules changed here get written. I still need to check that within without a fallback starts from an empty object. For each rule, add_rule passes the stored form of AppNotificationRule{} as the default. A rule the file no longer holds therefore becomes a default rule with only the changed fields. Rules that set nothing keep their existing path of being added only where none exists.

Edge cases to consider include a member present in `wanted` but absent from `shown`, which is set outright. Another is a default that is itself not an object while `wanted` is, and there the helper falls back to an empty object. A third is a default lacking the key, where recursion gets a null default and so builds on an empty object. Members present in `shown` but missing from `wanted` are neither copied nor removed by the fallback. The separate work on declined writes and read errors in the file layer is unrelated to this logic.

Tests should pin down several cases. Take shown {a:1,b:2} and wanted {a:1,b:3} against a file without the member; this should produce the default object with only b replaced. The same should hold one level deeper, and an existing member in the file should still be patched member by member. For rules, a file whose rules map was removed, with one changed rule, should end up with only that rule. That rule should hold default fields plus the changed one.